The export benchmark only measures the rich example screen (1280 x 960) when writing PNG, SVG and PDF files. It says nothing about how exporting behaves on a typical lesson screen, where a teacher has placed many newly created figures. I want the PNG, SVG and PDF timings to be recorded for a lesson of 100 such figures as well as for the rich example. Then a regression in the vector outputs shows up on the workload people actually export, and the cost of vector output against PNG can be compared across both screens.

Today Export builds its screen from examples::RichExample(), reaching into the test tree through the header at ../tests/render/example_screens.h. BM_ExportPng, BM_ExportSvg and BM_ExportPdf are each registered once with millisecond units, so each kind of file gets exactly one row. The drawing benchmark is moving to a shared bench/draw_screen_workloads.h, which offers lesson screens with the attributes new figures get, built by something like bench::NewFigureLesson(n). I want the export benchmark to use that same header so both benchmarks draw the same workloads. It probably still exposes the examples, since I keep calling examples::RichExample() through it, but I need to confirm that it includes or re-exports the example screens.

I could add separate benchmark functions for the lesson. Since the drawing pass and the file handling are identical, a benchmark argument is simpler. A range(0) of 0 picks the rich example and anything else picks NewFigureLesson(100). Each registration gets ArgName("lesson") with Arg(0) and Arg(1), so the rows read lesson:0 and lesson:1. A short comment next to the registrations says which is which. I fix the figure count at 100 rather than making it a second argument, because export is slow and one lesson size is enough to show the trend. The lesson screen's own dimensions presumably come from its View, so its picture size may differ from the rich example's.

The header comment needs rewriting. It should describe both workloads, point to the shared header, and explain that "bytes" is the file's size, presumably reported as a counter lower in the file. There is no test as such, but I should check two things. Both argument values must produce six distinct rows. The lesson export must write a non-empty file for every kind, so the bytes counter shows real output and not an empty picture.